The error reported when a Nom value exceeds the 40-character target is being reworded, so the narrowing test must stop depending on the exact old tail wording. It should still check that the right field, record and value are named.

The test fills CLIENT.DB with rows, one of which has a 41-character name. It expects Check() to report exactly one error, to leave the Nom field width (iUnits1) at 60, and to leave the rows untouched. Today the assertion requires the full sentence, down to « a plus de 40 caractères ». The message text is probably changing elsewhere, and then this assertion fails even though the behaviour is still correct.

I could update the expected string to the new wording, but that would couple the test to phrasing a second time. What matters here is which field and record are flagged and which value is the culprit. So I keep the prefix "champ Nom, fiche 2 : le texte « " plus the 41 'L' characters and the closing guillemet. That still proves the offending value is quoted in full. The error count, the width of 60 and the row contents stay exactly as they are.